When a conversion starts part-way into a file, the output does not begin cleanly at the requested start. The seek lands on an earlier point, so pictures and sound from before the start can leak into the result. Sound is handled a whole decoded frame at a time, so it may begin earlier or later than the picture. Users who trim the start of a clip expect the output to begin exactly there, with the first picture and the first sound sample lined up at time zero. Progress totals should also count only the part being converted.

Today `StartReached` only checks `engine.FStartTime == 0 || ist.Pts >= engine.FStartTime`. `HandleFrame` converts audio through `ConvertAudio`, advances `ist.NextPts` and hands the whole buffer on. The input side is changing too. The start is moved forward to the next picture of the film, a `FCutBeforeStart` flag is set when a start is asked for, and after the seek the times I work with count from 0 at that start. So anything with a negative `Pts` lies before the cut. Because the seek uses `AVSEEK_FLAG_BACKWARD`, it probably lands on a keyframe before the start, and that material currently slips through.

For pictures and everything else, I reject negative times in `StartReached` when the flag is set. The one exception is a video frame within half its `FrameDuration` of 0, which I keep as the first picture, so that rounding of the snapped start cannot drop the intended frame. Dropping whole sound frames would leave a gap or an overlap of up to one frame's length against the picture. So I add `CutSoundBeforeStart`: it converts the negative time into a sample count with `av_rescale`, then into bytes at `channels * 2`. That assumes the 16-bit interleaved output that `ScaleAudioVolume` already relies on. It `memmove`s the rest of `FDecodedSamples` down, shrinks `audioSize` and sets `ist.Pts` to 0.

If the early part covers the whole buffer, `HandleFrame` returns 0 and the frame is dropped. If the flag is off, the time is already non-negative, or the rate or channel count is not positive, nothing is touched. I call the cut after `NextPts` is advanced, so the timeline still moves by the full frame, and before volume scaling, so no work is spent on discarded samples.

Tests should check four things. A start that falls between two pictures should yield a first picture at 0. A sound frame that straddles the start should lose exactly the right number of bytes. A sound frame that lies wholly before the start should be dropped. The total duration should also shrink by the skipped part.